When the package tool is run with check on a folder that is not a setup package at all, the output is a pile of separate problems, one per check. That hides the actual mistake. The tool should report a single clear problem saying the folder holds neither Originalsoftware nor Dateien.

Today check_package sets up two ProblemNotingWatcher objects, one for the payload folder and one for the source folder. It then builds an install::CheckedPackage from root and the joined source path and runs every check regardless of what the folder holds. Pointed at the wrong directory, each check probably fails on its own and adds its own entry to the ProblemList, so the user gets many complaints and no plain statement of what went wrong.

I'll add an early guard at the top of check_package. It uses fs::exists on fs::join(root, kSourceFolderName) and on the payload folder, which means including fs/file_status.hpp. Only when both are missing do I add one problem keyed by the root's UTF-8 text and return. If just one part is present, the package is broken rather than absent, so the normal checks should still run and say what is missing. A test should pin down an empty folder producing exactly one problem with that message, and a folder with just one part still getting the full checks.